Identifier names for colours are spelled two ways across the embroidery format code. The Husqvarna HUS/VIP reader and writer, among other places, use `colours` for counts and parameters, while nearby names such as `kMaxHusColors`, `kMaxVipColors`, `ThreadColor`, `ChartColor` and `descrambleVipColors` use the American spelling. This makes names harder to guess and search for. Identifiers should use "color" throughout, including test helpers and test names. Prose in comments can keep its wording. File formats, limits and reading/writing behaviour must not change.

In the HUS/VIP code, the colour count is held in something called `colours` in four places. `writeHeader` takes it as a parameter and writes it as the second u32 after the magic. `readHus` and `readVip` read it from the header, check it against `kMaxHusColors` or `kMaxVipColors`, use it to size the bounds checks on the file, and loop over it to build `design.threads`. `writeVip` takes it from `design.threads.size()` to size the `area` and `types` buffers, to work out `trailerAt` as `kVipColorArea + 8 * colours`, and to pass it on to `writeHeader`. Every other colour-related identifier around it already uses "Color". So the only problem is the naming. The logic itself is fine.

The fix is a straight rename of those locals and that parameter to `colors`. I could also rewrite the comments ("A file cut inside its header or colour table", "Every colour is snapped to its thread chart"). I'll leave them as they are. The aim is identifiers that match the types and constants, and rewording English prose across the project would add a lot of noise for no gain in searchability. The renamed name must go into every use within each function. If I miss one, the build breaks, which is easy to spot. There is a worse case, though: if some other `colors` were already in scope, a missed use would quietly bind to it. I'll check each function for an existing `colors` name, such as a member, a free function or an alias in the namespace. I don't expect to find one, but shadowing is the one way a rename like this can still compile while changing meaning.

Nothing about the bytes may move. The casts stay the same (`static_cast<std::uint32_t>`, `std::size_t{...}` widening before the multiplications). The comparisons also stay the same: `records > kMaxDesignRecords || colors > kMaxHusColors`, and `file.size() < kHeaderSize + 2 * std::size_t{colors}`. The order of the `writeVip` limit check, after `addJumpLandings`, stays too. I'm only touching names, so the edge cases are the same as before: a colour count above the limit fails, a truncated colour table fails, and an out-of-range HUS index still maps to 0 through the `kHusLargestIndex` check.

The same spelling has to change elsewhere for this to be worth doing. That includes the PHC reader's layout field and its colour limit constant (now `kPhcMaxColors`), the PHC test builder's `colorsAt`, the PEC test spec's field and the PES spec's colour list, and the bitmap palette table and its index helper. In the test utilities, the shared `colourChange` helper becomes `colorChange`, and every test that uses it needs updating, for example the XXX writer tests. Test names that spell "Colour" should follow, such as `HeaderAndColorBlock` and `SegmentsArePlacedByTheirOriginsAndChangeColor`. Renaming a test changes any filter that points at it by name, so I should probably look for scripts or CI settings that list test names. Human-readable test case labels like "colour change" are strings, not identifiers, so they can stay.

After that, I'll grep the source and tests for identifier uses of `colour` and `Colour` to make sure none are left. Matches inside comments and string literals are fine.

No new test is needed, since behaviour doesn't change. The existing HUS and VIP round-trip and reader tests, plus the PHC, PEC and XXX tests, should all pass without any change to their expected bytes. That is what shows the rename left the format alone. If any expected value had to change, something other than a name was touched.